When another program holds an old tool name open, the installer's waiting is uneven. A holder that shares everything, as a search indexer often does, is not recognised as a holder, so its row fails with no wait. A held target, or any row that goes down the copy path across devices, gets no wait at all. A name held for good fails with either "Access denied" or "Sharing violation", depending on the case. I want every such hold waited for under the name that is held, a permanent hold to always report the sharing violation, and no temporary names left behind by any row.

The test today covers an old name held sharing read or sharing nothing, held briefly or for good, plus a running program that should cost no wait. It accepts two error texts for the held-for-good case, access denied or sharing violation, which tells me the tool itself reports this inconsistently. The probe in `held_by_another_program` opens the path for DELETE while sharing everything. That open succeeds beside a holder that also shares everything, so that holder is never seen as held. `MoveFileExA` still fails with access denied, and the row fails at once. I plan to probe by opening the name alone, sharing nothing. Any other open handle then meets a sharing violation, whatever it shares. A running program, a directory or a read-only name still should not, so the running-holder row keeps expecting "Error(5): Access denied." in under `plain + 1` seconds.

The target side has the same gap. The move opens the target's file for DELETE through the temporary hard link. A holder of the target that refuses deletion makes the move fail, and it can also keep the temporary link from being deleted. I want to wait on the target under its own name before any temporary name is made. If it is still refused with a sharing violation, the row returns `refused`, goes to the copy, and has created no name. `copy_to_new_name` also has to wait on its own open of the target. Deletion of leftovers should open the name alone and mark it for deletion, so a half-gone name cannot linger.

For a consistent message, `wait_for_held_name` should set `ERROR_SHARING_VIOLATION` once the wait runs out, rather than restoring whatever error the last try gave. Then a permanent hold always prints "Error(32): Sharing violation." and the test can compare the whole text exactly, using a `held_for_good` string instead of an either-or check.

In the test I am turning the tuples into a small `row` struct with a `copy_path` flag. I am adding rows for the old name shared with "all" at 1500 and 40000 ms, for the target held sharing read at 3000 ms and sharing none at 40000 ms, and for two copy-path rows. The copy-path rows need a directory on another device. The first of them moves the bin directory there through `move_bin_to`. If `other_device_directory()` is empty the loop stops, since those rows come last. Any holder other than the running program now writes an old name and runs `file-holder.exe`, so that branch tests `held != base.path() / "x"`. `waiting` becomes a lambda that turns slashes into backslashes, so each message names the path that is actually held.

Success rows are now every ms other than 40000 and 9000. A held target at 3000 ms passes the one-second mark, so its message must appear exactly. A held old name may or may not print one. Because the copy path produces a copy rather than a hard link, I am replacing `fs::equivalent` with a comparison of file contents. A target held for good expects the waiting line for the target, then the sharing violation, then the "creating link" failure. An old name held for good must still fail in under 15 seconds.

Two more checks are added. After each run, `leftovers` on the active directory, either root or the other device, must be empty. Before the plain run I plant a dead relink's hard link named `.link-installer-0000abcd-80000000` beside an old name. It has to be gone afterwards, which pins down that leftovers from killed relinks are still cleared first.